On the simulated bench, the generator's output level comes out wrong once the upconverter/modulation path is live. The DUC's output level now includes its power-up IF level plus the trim. The simulated generator dBm should land on the port base levels again after a servo lock.

Right now kAlcTargetDb (-1 dB) is treated as the DUC output level at which the base levels in kGenPortBaseDbm hold. The bench computes ducChange as the DUC's outputLevelDb minus that target. But -1 dB is really the generator's digital trim. The DUC's IF level stays at its power-up value on the analog path, so the output level the bench reads is IF level plus trim. Measured against -1 alone, every port comes out offset by the IF level. I'll keep kAlcTargetDb with that meaning and add kDucIfLevelDb (-5.2). I'll derive the reference output level from the two as a separate constant. Editing -1 in place would blur the trim and the reference together.

The bench's ducChange has to subtract the new combined reference. The FM path gain added for modType 1 or 3 stays on top of ducDb. A non-finite ducDb still maps to -200. A test should pin down that a locked generator with the DUC at its power-up IF and default trim reads exactly the port base level. It should also check that FM mode only adds kDucFmPathGainDb.